The Huffman decoder, and the code around it, repeat the same two error-handling patterns dozens of times. Every call that can fail is followed by a hand-written "if not Success, return it", and every allocation is wrapped in its own try/catch that turns an out-of-memory exception into a NoMemory status. The copies are noisy and hide the decoding logic, and they are starting to drift apart: some blocks catch only std::bad_alloc, others also catch KPX::MatrixException. I want one shared convention used the same way everywhere, with every status and failure behaviour left exactly as it is.

In the decoder file, decodeRow, ReferenceSymbols::next, decodeRows, decodeSymbol, decodeMatrix, decodeZeroedIntegers and decodeMatrixReference all store a Status in a local, compare it with status::Success and return it if it differs. buildDecoderTable wraps its whole build in a try block that catches only std::bad_alloc and returns status::NoMemory, then returns Success after the block. That is the only reason the file includes <new>. The same shapes appear in the symbol helpers (apply, FastSymbols::row, actionsOf), in BitStream, and in EdgeSimilarity. In EdgeSimilarity some blocks also catch KPX::MatrixException, while in LoadBases that is the only exception caught.

I want the two patterns written once, in a small numeric header, and then used everywhere. The first is a propagate-on-error macro, because only a macro can return from the caller. The second is a function that runs a lambda, maps an allocation failure to NoMemory, and otherwise returns Success, or the lambda's own Status when the lambda returns one. ReadRimBases needs that second form, because its body returns readComponentAt's status early. Inside a lambda, that early return has to become a return from the lambda rather than from the function. I prefer this to writing a helper per call site or keeping local try blocks. A single guard also means every site catches the same set of exceptions. Widening the bad_alloc-only sites to also treat KPX::MatrixException as NoMemory is probably harmless, but I should confirm that nothing in those blocks throws a MatrixException that someone expects to escape.

The macro has to evaluate its argument exactly once. symbols.next(a), stream.getBit(bit) and reserveFor(end) all change state, so a second evaluation would consume bits or grow the buffer twice. It must also be a single statement that is safe inside an unbraced if, and it must use a local name that cannot collide with the caller's variables, such as the existing "status" locals in EdgeSimilarity.

buildDecoderTable is the delicate one. Its body builds into a local HuffmanDecoderTable and moves it into table only at the end, so a failure leaves the caller's table untouched, and I must keep that order inside the lambda. The lambda falls off its end without a return, so the guard treats it as void. Before converting, I need to check the middle of the build loop for any early status returns. Inside the lambda such a return would only leave the lambda, and mixing it with a void fall-through would not compile or would mean something different. The range checks on used and codes stay outside the guard, before it, so they keep returning OutOfRange directly. The BitStream constructor cannot return a status, so it should compare the guard's result and clear the buffer, as it does now. The comment about that case should name NoMemory rather than a bare number.

Beyond these files, <new> becomes unused wherever all the try blocks go, and the new header replaces it. I should search the project for any remaining catch of bad_alloc or MatrixException that follows the same shape. Any that deliberately differs should stay as it is and get a comment.

The tests should pin down that behaviour does not change. A truncated stream still yields the same status from decodeSymbol, decodeMatrix and decodeMatrixReference. A code longer than the table's maxLength still gives OutOfRange. A precision over 31 in decodeZeroedIntegers still gives InvalidValues. An allocation failure in buildDecoderTable or actionsOf gives NoMemory and leaves the output unchanged. A guarded lambda that returns a non-Success status passes it through. And the macro evaluates its argument exactly once, which a counter in a test callable can confirm.